The batch report header does two jobs today. It holds the plain record of a run, and it also declares the reply JSON encoder, which pulls in the Result type. The batch layer should hold only the run's data. The reply format should belong to the caller-facing side, so batch code stays free of serialization concerns.

Right now this header declares `BatchReport` and also `batch_report_json`. That function returns `Result<std::string>` and documents the key order, the per-file fields, and the UTF-8 path error. Those serialization details, and the `result.h` include they need, sit inside `korvane::batch` even though only the reply path uses them. The devtool's `run_shrink` used to reach for request parsing and cancellation from batch. It now takes `run_options`, `Cancelled` and `batch_report_json` from `desktop`, via `run/run_request.h` and `run/batch_report_json.h`.

I'll drop the declaration, its comment and the `result.h` include from this header, and trim the file comment to match. I'm leaving `BatchReport` itself alone. The definition has to move along with the declaration. I still need to check for other callers of the batch-namespaced name, and for other users of this header that got `Result` transitively and now need to include it themselves. Tests should pin the unchanged output: the exact key order, zero savings entries included, the reason versus error/why split, and the invalid-UTF-8 error text.